On CPU Vulkan devices, drawing our own helicopter is among the most expensive parts of the frame. The model fragment shader reads every texture slot for each pixel. The own helicopter's main-pass draw should use only the one texture it needs on such devices, so frame rates improve. GPU rendering should stay as it is.

Today recordCommandBuffer binds modelPipeline and calls recordHeliDraw for the own helicopter with only the per-frame textureSet. That set holds the whole texture array. The shader's switch over slots probably compiles into every case running on a CPU device, with a texture read for each one. The descriptor work now produces modelTextures.ownSlotSets: one set per texture slot, with that slot's texture also in element 0, filled only when oneTexturePerDraw is on and left empty otherwise. recordHeliDraw takes an optional span of slot sets and defaults to empty. My part is passing modelTextures.ownSlotSets at this call site, the same way the water reflection pass does.

Passing the vector unconditionally is fine. On GPUs it is empty, and recordHeliDraw should then fall back to the single set. I still need to check that recordHeliDraw ignores an empty span, and that it rebinds the main set for any shadow-pass or remote-heli draws that come after it. recordRemoteHelis is not changed here and still draws with the full array.

A test should render on a CPU device and on a GPU device and confirm the images match. It should also confirm the pool holds MAX_FRAMES_IN_FLIGHT plus the slot sets after remakeModelTextureDescriptors.